The product commands ignore the global JSON output option. Listing a company's products prints tab-separated rows, and getting a product's fields prints NAME=value lines with line breaks and backslashes escaped. Other commands such as sites list and the stats commands are gaining JSON output. A script driving the tool should be able to ask for JSON here too: an array of objects for the product list, and one object of field names to values for a product. Values in that object should be the real text, not escaped. Plain-text output should stay as it is.

Today List walks session.catalogue.Products() and writes name, version, edit date and submitted version straight to std::cout, tab-separated. Get has two paths. With no names given, it walks the field table and writes each field through FieldLine, which formats name=Escape(value). It calls PrintDescriptions to write every description tag for English and each further language just before the first field that is not in ProductDatFields(). With names given, it first builds a vector of FieldLine strings, throws UsageError if a requested language is missing, and only then prints. Neither path ever reads options.json, so that is the entire gap.

Other commands are moving onto a shared RecordPrinter: column specs plus Add and Print for tables, and a static PrintPairs for key/value output, each with a json switch. I want the product commands on the same printer, so the JSON shape and quoting match everywhere. For List that means one column spec per field (name, version, edit_date, submitted_version), all plain text, and an Add per row. I still need to check that RecordPrinter's text mode writes bare tab-separated rows with no header. Otherwise the plain list output would change.

For Get, the clean split is to gather name/value pairs instead of formatted lines, then format once at the end. FieldLine goes away. PrintDescriptions becomes AddDescriptions and appends to the pairs. A small PrintFields applies Escape to the values only in text mode, then hands the pairs to PrintPairs. Escaping before the JSON encoder runs would double-escape backslashes and turn real line breaks into a literal backslash-n, so escaping has to stay a text-only step. It also follows that the full dump now buffers everything before printing, the way the named path already did. That costs nothing worth worrying about for one product.

Ordering has to hold in both modes. The description block still lands right before the first field outside the product table, in the same language order, English first. Named fields come out in the order asked. The missing-language check still throws before anything is written, so a bad request in JSON mode prints no partial object on stdout. One odd case: asking for the same name twice yields duplicate keys in the object. I'll leave that to PrintPairs, but it is worth knowing. Keys like "English.<tag>" stay as they are in both modes. Changing them to nested objects would make JSON keys differ from the names users pass to get.

Nothing else in this file should change. OpenSelected, ResolveField and the error texts stay as they are. The new include of RecordPrinter.h is the only build change here. It is probably worth confirming that Escape is still used elsewhere in the file or that it stays reachable.

Tests should pin down several things. Plain list and get output is byte-for-byte what it was. In JSON mode, list gives an array of objects with the four keys, and an empty catalogue gives an empty array. get with no names gives one object whose keys follow the current order, descriptions included. A value with a line break or backslash appears escaped in text mode but as a properly encoded JSON string in JSON mode, not escaped twice. A request for a missing language fails with the usual message and writes nothing to stdout.